The forms each spell out their shared colours as raw hex values or private constants: the grey background fill, the light-grey frame outline, and the white, yellow and red text. The results window should use the same shared named colours as the other forms, so the look stays consistent and can be changed in one place.

In ResultatForm, Load passes Bgr(0x808080) as the fill behind the skin picture. Paint_Over draws the graph, movement and memory frames in 0xC0C0C0. The progression, options and settings forms repeat the same values. Some keep their own LightGrey, White, Yellow and Red constants in anonymous namespaces, and ReglagesForm::Say declares White and Yellow locally. The values are BGR-ordered, so yellow is 0x00FFFF and red is 0x0000FF. That ordering is easy to get wrong when it is retyped in each file.

I'm moving all of these to a shared palette namespace with Grey, LightGrey, White, Yellow and Red, and every form refers to it. Adding one more per-file constant here would just repeat the duplication. The values must stay the same: 0x808080 for Grey and 0xC0C0C0 for LightGrey. A test should check each palette entry against those literal BGR values, so the rendered colours do not change.